Passing NaN to a slider's setValue, for example a position divided by an unknown length, stores NaN as its value, so the thumb and every later reading break. NaN should leave the current value untouched, and infinity should still clamp to the maximum.

Slider::setValue clamps the incoming value with std::clamp between min_ and the larger of min_ and max_. Every comparison with NaN is false, so std::clamp hands NaN straight back. The clamped == value_ check also fails, so value_ becomes NaN and stays that way. The fix is to return early when std::isnan(v) is true, before any clamping. I don't map NaN to min_ or max_, because both would invent a position the caller never asked for; ignoring the call matches "unknown length, leave the thumb alone". Infinity already compares properly, so it clamps to max_ with no new code.

In the RangeAndNonContinuous test, after setValue(0) gives 10, I set NaN and expect 10, then set infinity and expect 20. That test needs the limits header for infinity. Then I set the value back to 10, so the non-continuous touch checks that follow probably start from the same state as before.